Stored parameter values can hold infinity or not-a-number in a float or a colour component. This can happen in the flat handle, the script descriptor or the descriptor registry. When such values are read back today, they are taken over as they are, and later use and re-storing spreads them further. A value that is not finite should leave the parameter's current value in place, and the values after it should still be read.

Today UnflattenParameters copies each payload-sized block straight into p.value.payload, so whatever bits were stored become the parameter's value. The script reader and the registry loader do the same kind of thing: they call SetFloat on the decoded number, or SetColor on the component triple, with no check. A handle written with HUGE_VAL or NaN therefore gives a width, a font size or a colour channel that is not finite. I'll copy the stored payload into a scratch ParameterValue first and check it with std::isfinite, testing all three channels for a colour. I commit it only if it passes. pos still moves forward by kPayloadSize either way, so the next values stay aligned. Rejecting the whole handle would throw away good values, and clamping would invent values nobody stored. The descriptor paths get the same rule applied after DecodeFloat.

The test flattens an edited list that has infinite and NaN entries and reads it back into the table list. It checks that the width stays 100 and the font size stays 12. It checks that a colour with one bad green channel keeps its old green of 1.0. It also checks that the text stored after them still reads as "Hello, world".